The Orca screen-reader test that types a whole exercise and waits for the "Ejercicio correcto" verdict fails on busy machines. Keys go astray or the program is still taking them when the verdict wait times out. The test should pass reliably under load in every build.

Right now estadoDelEjercicio types the full text of Texto(1, 1, 1) with kPausaTecla between keys. That pause is 150 in one build configuration and only 60 in the other. Afterwards it calls EsperarModal() with its default wait. Orca sees each key before the program does, and on a loaded machine it answers late. At the faster pace a typist's keys can go astray before the text is complete. The program also waits on Orca for each key, so it may still be working through the last keys well after they were sent, and the modal wait runs out before the verdict appears.

I don't want to slow kPausaTecla everywhere, because the single-key tests are fine with it. Instead I'll add a separate pause used only for this long text, about 250 keys. It is fixed at the slower 150 regardless of build. I'll also give EsperarModal a full minute here, so a lagging program can still reach its verdict. The test should still assert that the modal appears and that "Ejercicio correcto" is spoken after the mark.